The tests find lupdate and lrelease through QLibraryInfo::location, with /usr/lib/qt5/bin as a fallback path. Under Qt 6 that call no longer exists, and the fallback can point at a Qt 5 tool. The tests should always run the lupdate and lrelease of the Qt the project is built against, so they build and behave the same on Qt 5 and Qt 6.

Right now qtTool joins QLibraryInfo::location(BinariesPath) with the tool name. If that file is missing, it falls back to a hard-coded Qt 5 directory. QLibraryInfo::location is gone in Qt 6, where the call is path. The hard-coded Qt 5 directory is also wrong for a Qt 6 build, because it could quietly use a Qt 5 lupdate whose output does not match. I could switch between location and path with version checks, but BinariesPath is not reliably where lupdate and lrelease live. Under Qt 6 they can sit in libexec or in a separate tools package. The build system already knows which tools it resolved, so I take them from the QV_LUPDATE and QV_LRELEASE definitions. With that, the QLibraryInfo include is no longer needed.

The other test's lreleasePath gets the same treatment. The build files still need a look, to confirm they define both macros for these test targets on both Qt versions. A test should then generate and compile a .ts file with the chosen tools and load the result.